In side-by-side playback, the two videos of a pair do not change on screen at the same instant, because each window paints its own picture as it arrives. Both sides of a pair, including a swap frame, should appear together in a single paint. Tests must be able to check this.

Today a sink paints each picture as soon as its source hands one over. The first and second video therefore reach the screen at different moments, and a viewer comparing the pair can see the gap. The view interface is gaining presentFrames, which puts on screen everything the sinks took since the last present, in one paint. The playback is to call it after a tick, a seek or a redraw, and before any source decodes ahead. The alternative would be for each window to repaint itself, but that keeps the two flushes separate.

This file holds the test fake of the view, so it has to implement presentFrames. The fake also needs to show the tests what each present covered. On each present I record a pair of counts: how many pictures each sink took since the previous present, counting both draws and redraws. I also keep a running total of what has been presented already, and add an unpresented(video) query. With these, a test can assert three things: a pair tick lands both pictures in a single present, a seek or repaint presents its redraws, and nothing is left taken but not presented after a tick. A swap frame should appear on its new side within the same present that takes it.